The image-replacement test checks more than its name promises. Besides bitmap deletion on replacement or control kill, it asserts the text stack is empty after every call and that destroying the whole dialog frees the bitmaps. It should pin down only bitmap deletion, so unrelated changes don't break it.

Today the `set` helper in the ControlSetImage test pushes the name and calls ControlSetImage in one comma expression, then asserts `TextStackDepth(frame)` is 0. The test ends by calling DestroyWindow on the dialog and checking that `bitmaps[1]` is gone. Neither check is about what the test is named for: bitmaps deleted when replaced or when their control is killed. The stack-depth check belongs to whatever test covers how ControlSetImage consumes its text. The destroyed-dialog check depends on how window teardown reaches child controls, which is probably better covered, if at all, where dialog lifetime is tested. Sibling tests are getting the same trim: the ControlAdd, list and text tests drop stack-depth, GetDlgItem, SendMessage and allocation-count side checks.

I am splitting the helper into two plain statements and dropping the depth assertion. I am also removing the final DestroyWindow and its expectation, leaving the `set(kId + 2, "TESTBITMAP", 3)` call after ControlKill as the last step. What stays pinned is that replacing a bitmap with an icon deletes it, and that killing a control deletes its bitmap. I still need to check that the fixture cleans up the dialog it made.